Now that each top-level window of the program is its own window on the user's X desktop, dragging a caption or border still moves or sizes it inside the window layer. That bypasses the window manager, so its snapping and screen-edge rules never apply. Moves and sizes begun with the mouse should go to the desktop's window manager. The headless backend, and any presenter without a window manager, should keep today's behaviour.

Today moveOrSize in the window layer handles every SC_MOVE/SC_SIZE itself. It sends WM_ENTERSIZEMOVE and captures the mouse. That made sense when the X11 presenter showed one window holding the whole virtual screen. Now each top-level window is a real X window, and the window manager should own interactive moves. I add a virtual hook to the Presenter interface that takes the HWND and an edge: 0 for a move, or a WMSZ_* value for a size. It returns false by default, so the headless backend and any other presenter keep the layer's own loop, and nothing else has to opt in. The X11 presenter overrides it.

The header now needs win_types.h for HWND. moveOrSize calls the hook only after its existing early returns, and only while VK_LBUTTON is down. A keyboard-started move from the system menu has no held button to hand over, so it keeps the layer's loop. When the hook returns true, moveOrSize returns at once. The window then learns its new place as a change of place from the manager. Tests should pin down two cases: a presenter returning false still runs the layer's loop, and an edge of 0 reaches the hook for a move.